The main window can't shrink below a fairly large width. Several widgets in the parameter band and the column layout have generous minimum widths: the current-list name field, the two extension-filter fields, the drive grid, and the folder column. These minimums add up, so on smaller screens or in narrower window arrangements the window overflows or cannot be resized down. We want the window to fit narrower layouts while every field stays usable and readable. Nothing about behaviour or content should change.

Today, TForm1's layout builders pin minimum widths that collectively force a wide window. In buildParameterBand, Edit_nom_fic_media_sans_ext asks for 200 pixels and both Edit_filtre_ext_1_ and Edit_filtre_ext_2_ ask for 260. In buildDriveColumn, StringGrid_hd demands 440. buildFolderColumn sets the whole column to 300. Because the grid's and columns' layouts must honour these floors, the window's minimum size is roughly their sum plus the neighbouring widgets. That is what blocks resizing down.

I prefer lowering the numbers to removing them outright. The minimums still stop these fields from collapsing to an unreadable sliver when the user narrows the window. A smaller floor keeps that protection and lets the layout breathe. I'll bring the list-name edit to 160, the filter edits to 180, the drive grid to 320 and the folder column to 220. I'll leave the other constraints alone: the maximum width of 60 on the size edits, the 110 minimum on the media-type edits, and the minimum height of 34 on BitBtn_lister_media. They aren't the ones dominating the total. I also won't introduce a scroll area or a different splitter arrangement. That would change the structure of the form for what is really a sizing problem.

Edge cases: at the new floors, the drive grid may need horizontal scrolling for its columns. The default list name "liste_globale_vidéos_truc" and long extension filters will probably no longer show in full. I should check both are still acceptable. Other minimums elsewhere in the file, such as in buildFoundColumn, may now become the binding constraint, so they're worth a look. A test can construct the form and assert that minimumSizeHint of the main window is below its previous value. It should also assert that each adjusted widget reports the expected minimumWidth, so future tweaks don't silently regress the narrow layout.